Every frame-decoder plug-in's entry points repeat the same two small guards by hand. One is the try/new/catch that leaves a decoder pointer empty when its memory can't be had. The other is the "status of the block if there is one, else null, fallback 0" wrapper around decoding. The generic macro, the GNSS/RTCM plug-ins and the NMEA plug-in each copy these. I want each rule stated once in the shared header and used everywhere, with behaviour unchanged. That way a future plug-in can't get a subtly different variant.

Today the common-entry-point macro builds its decoder with a local null pointer, a try around new T(), and an empty catch. The GetFunPointer of the GNSS plug-in does the same with new DeGnss(status), and the NMEA one with new CDeNmea0183(). The decode entry points all call etype::Guarded with block ? etype::StatusOf(block) : nullptr and a fallback of 0. These appear in the macro's DecoderData, in DeRTCM23Data and in the GNSS DecoderData. The copies agree now, but they are easy to drift apart.

I plan to add two templates in namespace etype. NewOrNone<T>(args...) perfect-forwards constructor arguments and returns nullptr on any exception, so it covers both the default-constructed and the DeGnss(status) cases. GuardedDecode(block, work) forwards to Guarded with the block's status (or null) and 0 as the fallback. Both are noexcept, which matches the existing behaviour: nothing escapes to the host. Catching everything rather than only std::bad_alloc keeps today's catch (...) semantics, since a member's constructor may throw something else. I need <utility> for std::forward. I'm keeping Guarded itself as the underlying tool rather than changing its signature. Callers with a different fallback or status source may still need it; that is probably the case, and it deserves a look.

The construction call sites reduce to one line each, and the null checks stay as they are. FreeFun and JudgementType in the macro still take whatever pointer comes back. The plug-ins still return 1 only for a non-null instance. A test should pin down three things. A constructor that throws yields a null instance and a 0 return from GetFunPointer. A throwing Decode yields 0 and records its status in the block. A null block is tolerated without touching any status.